The log file opens in two ways: appending to a user-named log, and creating a private file. Both run the same checks on the opened descriptor before writing: it must be a regular file owned by the current user, and writes must block again. The checks are copied into each path, so a fix to one can easily miss the other. I want one shared set of checks that both paths use. Refusal messages and the order of the checks must stay exactly as they are.

Today `openAppend` and `openPrivate` each call `fstat` on `fd_`. Each refuses a non-regular file and a file whose `st_uid` is not `geteuid()`, then clears `O_NONBLOCK` with `fcntl`. `openAppend` adds one more step between the regular-file check and the owner check: it refuses any file whose device and inode appear in `forbidden`, with the message "it is a file of the database itself". After the checks, `openAppend` takes an exclusive `flock`, and `openPrivate` calls `ftruncate(fd_, 0)`. The only real differences are the forbidden list and what each path does once the checks pass.

I'll move the common checks into one private member that takes the forbidden list. `openPrivate` will pass an empty list, which makes the `std::find` a no-op, so its behaviour doesn't change. I prefer this to a helper that skips the forbidden check and leaves it in `openAppend`, because then the check order would change, or the owner test would be split around it. The `flock` and `ftruncate` steps stay in their callers, after the checks. This matters most for `ftruncate`: it must never run on a file that hasn't yet been confirmed as this user's regular file. `openAppend` still declares a local `struct stat st` after the call. It is probably used further down, and that needs a look. The header needs a declaration and a short comment saying the helper refuses, and so closes the descriptor, on failure.

Tests should pin down, for both paths, the refusal of a non-regular target and of a file owned by another user, with the messages unchanged. In append mode, a database file passed in `forbidden` must still be refused. A rejected private file must not be truncated, and an accepted one must end up empty.